Requests from the object list window to the TCS web host can misbehave. A late finished or error signal can run its handler against a reply that was already dropped or replaced. A host that accepts the connection but never answers leaves that kind of request stuck for good. Each request should stop after a fixed wait with a clear timeout message, and stale signals should do nothing.

Each request kind (users, state and the others) keeps its reply in its own member pointer, such as users_reply or get_reply. Signals from an old reply can still come in after the member has been released or set to a newer reply. The worst case is while a warning box runs its nested event loop. A handler that trusts the signal then works on the wrong object or on one already deleted. I will send every request through one helper that takes a pointer-to-member for the reply member plus the finish and error member functions. Each connected lambda runs its handler only while that member still equals the reply it was made for. That check lives in one place, so each handler does not need its own guard.

Each reply also gets a single-shot QTimer as a child, started with tcs_timeout_ms (30000 ms by default). When it fires it marks the reply as timed out and calls the error handler with TimeoutError. release_reply must null the member first, disconnect, stop the timer, abort if still running, and then call deleteLater. The error text should read as a timeout for timed-out replies and stay password-masked otherwise. Error handlers must release the reply before the box opens. Tests should cover a late signal after release, a timeout on a silent host, and a newer reply replacing an older one.